The low-end capture's narrow-band pass filters each decimated segment into a full scratch buffer of per-sample band outputs, then sweeps that buffer again to sum the squares. The buffer holds 512 samples times the bank stride of floats per capture instance and costs a second pass over memory. We want the narrow bands' energy computed in one pass with no row buffer. Per-lane results must stay bit-identical to filtering then squaring, with filter state carried correctly across runs.

Right now captureMono calls narrowBank.processSameInput to write every sample's output for every lane into narrowRows. It then calls NarrowBank::sumSquares to reduce those rows into narrowSquares, which feed the weighted partial sums. narrowRows exists only to serve as that intermediate, so it is segmentLength × NarrowBank::stride floats that we write and read back for nothing. The bank already seems to have a fused series-with-squares path, judging by the existing SeriesRunWithSquares test. I want the same-input analogue: filter and accumulate squares in one loop, so I can drop narrowRows from the class entirely. I'm keeping it a bank method and not inlining it in captureMono because the bank owns the lane layout and the per-group state.

The risk is the narrow bank having several groups of lanes. Each group must load and store its own biquad state, so a fused loop that only keeps one group's state in registers would go quietly wrong. It also has to add squares in the same order as sumSquares, or the bits drift. The test pins this down. It runs a fused bank and a plain bank with identical band-pass coefficients over a random signal in varying run lengths, then recomputes squares from the plain outputs in sample order. It asserts exact bit equality per lane for every run, which catches both state carry-over and accumulation-order mistakes.